The domain name dialog's text box has no caption that screen readers can link to it. The only wording is the question in the dialog's title bar. Assistive technology should read the box as labelled by that question, the same way the plot and batch title boxes are now read as labelled by their check boxes.

FrmDomainName builds txtDomainName with an accessible name of "Enter the Domain Name" but no buddy label. The dialog's question sits only in the window title, so nothing tells a screen reader that the box is captioned by it. Qt gives a box a label relation only from a buddy label or from a surrounding group box. A buddy QLabel would mean adding a visible label and a mnemonic the dialog doesn't want. The shared platform LabelBy helper already gives a QLineEdit a label relation to any widget, so I call LabelBy(*txtDomainName, *this) with the dialog itself as the caption.

The explicit accessible name stays. The labelled box's Name prefers accessibleName over the caption's name, so what is announced should not change, and the box still reports no accelerator of its own. The relation is dropped if the caption goes away, but the dialog outlives its box, so that doesn't arise here. A test could check that the box's Label relation points at the dialog.